The refine tests' shared support header offers only fixed alignment text, such as the core-family fixture. That makes it hard to write tests that need many sequences sharing a conserved core with varied flanks, or tests where some sequences are deliberately misaligned by one residue. Each such test would have to hand-write .cma records and get the residue and column counts right by hand.

The header should let a test describe each record's gapped body and get valid one-block .cma text back. It should also build reproducible sets of core-bearing sequences, some shifted off register, so refinement tests can check that samplers realign them.

The support header builds .cma text by hand in CoreFamilyText. Each record line carries "$n=residues(gapped length)", a ">sN" name and a braced body where lower-case letters are insertions, parentheses hold the unaligned flanks, and upper case or '-' fill alignment columns. Any new fixture means recounting those numbers. For larger, randomised families I want a generic builder that takes L and the list of bodies and derives both counts. The residue count is every alphabetic character. The gapped count is every upper-case letter or '-'. That needs isalpha and isupper, so cctype has to be included.

The header should state pn=1000.0 and lf=rf=500. The ssx_typ constructor insists on pernats == 1000, and the wide flank limits let a sampler keep the gapped forms as they are read rather than trimming them. The block line is "(L)" followed by L stars. Records are numbered from 1 in the order given.

For the families, a seeded std::mt19937 gives reproducible flanks of 1 to 4 residues drawn from the twenty standard letters. A predicate on the 1-based index picks the shifted sequences. For those, the first core residue moves into the left flank and the first right-flank residue joins the aligned region, which puts the record one column to the right of its core. The right flank can be emptied this way, but "()" is still written, even though the flank then holds no residues. I use a template on Pred rather than std::function so callers can pass lambdas cheaply.

The caller must keep the aligned width consistent with L. Shifted and unshifted bodies both hold core.size() aligned residues, so passing L = core length works. A test should pin down that BlockText reads back with the expected counts. It should also confirm that CoreBodies is deterministic for a seed and that refinement recovers the shifted rows.